Adding many footprints to the stPiIndexing_c index is slower than it should be. Each row's `points_` and `cells_` bit vectors keep resizing in small steps as wider spans arrive, even though rows tend to end up about as wide as the widest one. Indexing should stop paying for that repeated growth.

Today `stPiIndexing_c::add` walks the footprint and calls `cover(a, b)` on each row. That calls `markBits` for both `points_` and `cells_`, and `markBits` resizes a vector to exactly `l / 64 + 1` words whenever the last bit falls past the current size. A row that receives spans creeping rightward therefore reallocates again and again. Since rows usually grow to a similar width, I'll have the index remember the widest row so far in words. I'll pass that as a floor to `cover` and on to `markBits`, which then resizes to the larger of what is needed and that floor. Growth is still triggered only when a bit lies beyond the end, so a row is never widened without cause.

The bit limit of 2^20 still bounds `l`, so the floor can't exceed what some row already holds. I'll take the width from `cells_` after the cover because it starts one bit lower, and its word count is probably never below that of `points_`. `coverNodes` rebuilds from scratch and passes 0. `init` and `clear` must reset the counter. A test should check that query results are the same as before and that a newly touched row's `cells_` size matches the widest earlier row.